The recurring-rule editor and the bill import each decide on their own whether an entry's name, category, kind and amount are usable. The two sets of checks are duplicated and can drift. One shared answer is wanted, checked in a single order, so that a rule and an imported row are judged the same way. Each writer still words the problem in its own message.

Today ruleProblem in recurring checks five things in turn: an empty itemName, an empty category, a kind that kindOf calls Neither, an empty amount, and an amount that cannot be read. checkRows in the importer repeats most of this with its own else-if chain. It skips the empty-amount test, because the totals read an empty amount as none. I will put the ordered check in entryrules as entryProblem, taking an Entry. It returns an enum and no text, so each caller keeps its own Chinese message. A shared message function would not work, because a rule and an import row say these things differently.

I will add an Entry include to the entryrules header and ledgerrules to the source. The rule side builds an Entry from the rule's fields. In the import switch, NoAmount falls through with None, so empty amounts are still accepted there. A test should pin the check order, for example a row with both no name and no category reports NoName. It should also check that an empty amount is still imported but is refused for a rule.